The command-line tool has only config and sysinfo subcommands; it cannot install or uninstall the product. We want install and uninstall subcommands that run the setup package silently, accept name=value options from the command line, and print progress and status events to the console. That way scripts and automation can drive an install and watch it.

This file today only holds text helpers such as DoubleText, which formats a double with %g into a wstring. The new install and uninstall commands, registered in CommandTable, need more from it. The installer worker reports events through an EventCallback (code, progress, message) from its own thread, and the command has to write those to stdout. So I want a PrintEvent helper. It formats the value with %.10g, which keeps more precision than DoubleText. It treats a null message as empty, builds the whole line first, and writes it with PrintUtf8 under a static mutex. That way lines from the worker thread and the main thread are not interleaved. Locking only around the print keeps the formatting outside the critical section.

Argument parsing also needs small helpers. ReadOption matches "name=" as a prefix and returns the rest of the argument, so an empty value is allowed. ReadFlag counts only exactly "true" as true, and anything else as false. Tests should cover a prefix mismatch, an empty value, a flag like "TRUE" (false), and a null message in PrintEvent.